Filling the splat vertex arrays on a second thread while the drawing thread draws brings no gain. On 2 cores with Mesa's llvmpipe it measured slower for both fans and quads. It also adds a per-renderer switch, an extra stats field and extra test and benchmark variants. I want a single array path that fills on the drawing thread, with the tests still checking that it matches the other paths.

Today draw_arrays in SplatRenderer has two branches. When parallel_fill is set, it starts a filler thread that hands chunks through a ChunkPipe to this thread. It falls back to the serial path if no thread can be had. The stats record both fill_seconds and fill_thread_seconds. The two-thread branch was measured slower on 2 cores because llvmpipe's rasteriser threads want the cores, so I am removing it entirely. I am not trying to tune when it switches on. With it go the flag, the second chunk, the chrono and thread includes, and fill_thread_seconds. fill_seconds now means only the time spent filling between draws, and I am leaving a comment saying why there is no second thread.

In this test fixture, the setup no longer sets parallel_fill. The colour_volume_fans_filled_between_draws test is removed, because it only existed to run the serial variant. The remaining tests still compare pictures against the single array path. The scene test's path loop drops to two paths, so its frame count goes from 108 to 72. The benchmark drops the arrays_serial variant and the fill_cpu_s counter.